Importing a file that cannot be read still asks which partner's record it goes into, and checks the log, before saying the file is unusable. The user answers a question for nothing. The import should tell that the file cannot be read first, and ask about the partner only for a file that can be taken in. After an import, the summary should also say how many rows were left aside because they belong to the other partner.

Exporting gives one fixed message for a refused target, one that names a data file. Export now refuses more kinds of target, and the message should fit each one.

Today `importFile` runs in this order. It takes the file name, asks with `choose` which partner to import into, and checks the partner's log. Only after that does it call `store::readImport(pathOf(name), slot)`. If the result is not usable, it warns with `importProblemText` and "何も取り込んでいません。". So for a file that is not CSV, or has no usable rows, the user picks a partner first and only then learns the file is no good. The read needs the slot only to keep that partner's rows. Nothing about whether the file can be read at all depends on it.

I split reading from choosing. `readImport` takes the path and `ctx_.clock.today()`. Today's date probably lets the reader judge dates, for example rejecting ones in the future, without asking the user anything. It runs right after the file dialog. If the result is not usable, I warn and return before the partner question. After the partner is picked, and before the log is read, `store::forPartner(read, slot)` narrows the rows to that partner. That narrowed result can still be unusable, for example when every row belongs to the other partner. Both failures need the same wording, so I build the warning once in a small `refuse` lambda and call it for both results. I did not keep a single read that takes the slot and just move it earlier. That would still need the partner before the read, which is the ordering I am trying to fix.

The confirmation count and the call to `mergeImport` must now use the narrowed rows (`rows.rows`), not the whole file. Otherwise the count shown would include the other partner's rows and the merge would take them in. `mergeCountsText` also gets `rows.otherPartnerRows`, so the closing summary can say how many rows were set aside. The store's function has to accept that extra argument, which still needs checking. The log stamp is still read after the partner is chosen. That keeps the existing guard against another window changing the log in the meantime.

For export, the `Refused` case used to build its own message, saying the target is one of the program's data files and naming `result.file`. The store now refuses more targets: any file the program reads or writes, found by where the path leads and not how it is typed, and a link sitting at the target's name. There is also a new `WriteStatus::Unusable`. A single hard-coded sentence no longer fits every case. `Refused` and `Unusable` now share one branch that shows `store::exportRefusalText(name, result)`, so the wording lives beside the code that decides the refusal. Any other place that switches on `WriteStatus` may need the new value handled too; I still have to look.

Edge cases to cover:
- A file with usable rows for only one partner, when the other partner is picked. It must end as a refusal after the choice, not as an empty merge.
- A file that cannot be decoded. It must be refused with no partner question asked.
- The count in the confirmation must match what gets merged.

Tests should pin these down. An unreadable file is refused with `choose` never called. Rows for the other partner are left out of both the count and the merge, and their number appears in the summary. For export, a refused or unusable target leaves every file in the folder byte for byte as it was, and the warning text comes from the store.